Animator evaluation looks up component records more often than it should. It keeps only the last record it found, so when the bindings of one component do not sit next to each other (for example, a clip that animates two components in alternating order), the record is fetched again at every switch. Each record should be looked up once per evaluation, however the bindings are ordered. A related cost: blending records the heaviest contribution for every binding, but only discrete values use it. Results must stay exactly the same.

Today `Evaluate` builds a `RecordCache` that remembers one target/type pair and its record. It calls `BindingRecord` whenever the binding at hand belongs to a different component than the previous one. That is cheap only while bindings of one record happen to follow one another. `BindCurve` appends bindings in the order curves arrive, so interleaved curves turn the cache into a look-up per binding. Separately, `AddCurves` updates `best_weight` and `discrete_value` for every binding, even continuous ones that never read them.

Sorting bindings by record would keep the single-entry cache useful. But binding indices are what the clip maps refer to, so reordering would ripple through the maps and the packed curve block. I'd rather give each binding a record group when it is bound. `JoinRecordGroup` puts a valid binding into the group of an earlier binding with the same `target` and `type`, or opens a new one. The set keeps each group's first binding index, so one pass per evaluation can fetch every group's record into a small fixed array of 16. `AnimGroupRecords_Of` then answers through the group. A group beyond the array, or a binding left at -1, still gets a direct `BindingRecord` call or null, so nothing depends on the limit.

Edge cases. Enabled and active flags never join a group and stay at -1, which gives null just as the old cache did. Invalid bindings also keep -1. If growing the group array fails, or the group count is at its maximum, the binding stays at -1 and `AnimGroupRecords_Of` gives it null instead of its record. The unsigned compare folds the -1 check into the bounds check. Records fetched at the start are valid only while no component pool changes. Flag writes are queued as pending calls rather than done in place, which suggests pools are stable through one evaluation, but I still need to check `EvaluateLayer` to confirm. The group array has to be freed in `AnimBindingSet_Free`. Whatever creates a set probably zero-initialises it, which would make the group fields start empty, but that needs a check. In `AddCurves`, the heaviest-contribution update becomes limited to kinds where `AnimValueKind_IsDiscrete` holds, and the header comment should say so.

A test should bind curves of two or more components in interleaved order and check that every output matches what separate look-ups give. It should do the same with more than 16 distinct records, so the fallback path runs. Flag bindings must still produce no record. Discrete blending must still keep the heaviest contribution, with the earlier one winning a tie, while continuous sums and additive layers stay unchanged.